The test suite is growing slowly and repetitively. Several tests set up the same world only to check one more fact, so related behaviour is split across near-duplicate cases. In the manager tests, the camera's dead-object check builds its own tracked body, and the screen-dump test changes the working directory and restores it by hand. I want the overlapping cases folded together with no coverage lost, and the directory always restored.

In the manager tests, CameraEasesTowardsItsObjectButKeepsTheScreenOnThePicture places a body at the origin, tracks it and walks a table of positions, checking the centre and screen offsets. CameraLetsGoOfADeadObject then places and tracks a fresh body only to mark it dead and call track(). That second setup adds nothing. I can end the first test by marking the same b dead, calling track() and expecting trackingobject to be nullptr, with the old comment kept as the failure message. The body has moved by then, but letting go should not depend on where it is. I will rename the test so the name says the camera follows the object only while it lives.

ScreenDumpSavesTheScreenAsPcx saves the current directory with getcwd into a fixed buffer, changes into a temp directory and changes back before checking the bitmap. The restore is manual, so the test has to get the order right, and any early return before it would leave later tests running in the temp directory. I would rather use a scoped guard that enters the directory and restores it when the test ends. It probably belongs with the shared test helpers, and I need to check whether one exists there already. The test should still check that dump.pcx loads and is 640 by 480. The same clean-up applies elsewhere: the enemy, UI, object and PNG suites have separate cases that I can fold into existing table rows or round-trip tests.